When the buffer fuzz target (and its sibling targets) trips an invariant, it calls std::abort() with no context. The crash report says nothing about which expectation failed or what input caused it. I want each failed invariant to say what went wrong and carry the offending input, so fuzz crashes can be triaged without re-deriving them by hand.

Right now the buffer target runs CalcBuffer through CheckTextEntry and then checks two invariants with bare std::abort() calls. The first is that a zero return code means the state is computed and its isBase() matches the requested base. The second is that a non-zero code means no buffer state was computed. When either fails, the fuzzer reports only an abort. That output can't tell the two invariants apart, and it can't tell them from whatever CheckTextEntry aborts on internally. It also doesn't echo the input text.

I'll pass the input into CheckTextEntry so its own failure reports can include it. That is a signature change, so every caller has to change too. The pH interconversion target passes number, the buffer-addition target passes input, and any other users of CheckTextEntry still need a look. I'll express the two local invariants through a shared Check(condition, message) helper with a short message for each, and keep the logic equivalent by rewriting each condition as an implication. A crash test should confirm that violating either invariant reports its own message.